When the player toggles tree canopies, circle transparency, or the flesh/blood censoring options, the world view keeps showing the old state until objects happen to be redrawn or re-placed. Changing these options should update what is on screen right away.

Today takeWorldObjectSettings just copies the registry switches and the censor/blood values into the shared WorldSettings and stops. Anything already placed in the cell grid, or already drawn, was decided under the old values. Censored flesh items keep the tile they were placed with, foliage stays placed or removed as before, and the screen is never invalidated. So I keep a copy of the settings from before the update and hand it to a new followDrawingSwitches in the world drawing code, which compares old with new there.

A flesh-censor change re-places every item whose tile isFleshGraphic. I factor refreshObjectsWithGraphic into a predicate-based helper and keep its collect-then-place order, because placing moves objects between cell lists. A canopy change walks the foliage list: trees bare in winter come off the grid, and unplaced, non-detached trees go back on. A change to any drawing-relevant field invalidates the whole screen. Footsteps alone should do nothing. A test should flip each switch and check the placement of these objects and the redraw request.